Exact keyword scanning is slower than it should be in two common cases. When many short texts are scanned one after another, every call allocates its own working buffers. When the keyword store is small enough to stay in cache, or a text yields only a few candidate positions, the scan still pays for running all walks together in rounds. Finding candidate start positions also goes one byte at a time. Exact scanning should be faster in these cases, including on large stores. The matches must stay identical in every mode: overlaps, case folding, and word boundaries.

Today `scan_interleaved` allocates four buffers sized `min(n, kChunk)` on every call. For each 4 KiB chunk it then gathers candidate positions byte by byte, testing the previous byte against `tables.word` and the current one against `tables.first`. It takes the first step of each walk and drops, through the `has_pair` bit table, walks that cannot get past the second byte. The rest advance in rounds: one pass computes and prefetches each walk's next slot, a second pass reads it, and branches decide whether the walk goes on. Finally it takes results in text order, branching on resume and on the end test, and pushes each match.

Each of these steps costs something. A batch of short texts pays an allocation per text. The branch on whether a walk continues is close to random, so it mispredicts. The round structure only pays off when loads miss the cache. With a double array of at most `kResidentSlots` slots (1 MiB), or fewer than `kFewWalks` walks, a tight loop per walk is cheaper. I will keep both strategies and choose by `slot_count()` and `live`.

The step test should be a single shift and compare, so the slot layout changes. The base goes in the low 31 bits, the keyword bit moves to bit 31, and the check fills the high 32 bits. A walk becomes one 64-bit word: the slot to read now in the low half and its expected parent in the high half. Then `(v ^ w) >> 31` is 0 or 1 for a valid child and exactly 1 for a keyword. This works only while slots stay below `kEmptyCheck`, so bit 31 of `w` is clear. Results are written by start offset, and walks that do not end on a keyword write to one spare entry past `room`, so the loop needs no branch. Offsets relative to the chunk fit in 32 bits. The pair table goes away: a walk is now queued whenever its text has a second byte, with the slot that byte leads to prefetched, and the first round of the walk checks that slot itself.

For gathering I use SSE2. The word bytes are described as up to four ranges, which the other file sets up as `word_ranges`. Each range is tested sixteen bytes at a time with a wrapping subtract followed by a saturating one. Position 0 has no previous byte and is handled before the vector loop, so that loop always starts at i ≥ 1. With more than four ranges (`kTooManyRanges`), on a non-SSE2 build, or for the tail of a chunk, the byte-wise loop runs instead.

Edge cases need care. A walk that reaches the end of the text has to stop without reading past it. The `kNearEnd` variant handles this: it clears `more` and reads the byte before the cursor, and the resulting slot is masked to zero. That variant is used only when `kChunk + depth > rest`. The end test at the text's end reads `s[end - at_end]` so it stays in bounds. The thread-local buffers only ever grow, up to `kChunk` entries. When taking results, `out` is reserved at most once per chunk and the name entries are prefetched first.

Tests should compare against a plain sequential scan. Inputs should include keywords across chunk boundaries, keywords ending on the last byte, texts ending mid-keyword, and both settings of overlaps and folding. They should also use word sets with zero, four and more than four ranges, and both small and large stores with few and many walks. Repeated calls on one thread with shrinking and growing text sizes should check that buffer reuse never leaks results from an earlier call.